The report-launching code keeps its small internal helpers under very generic names: one shows a report failure in a message box, the other fills an opened report or sub-report with the company text, database and parameters. Several other sources use equally generic helper names in their own anonymous namespaces. If those sources are ever compiled together in one translation unit, the names can clash, and they also read ambiguously out of context. I want these report helpers to carry names that say what they belong to, with no change to how reports open, print, show or report failures.

Today the file has two helpers in an anonymous namespace. `showFailure` takes an exception pointer and shows `ReportFailureText(failure)` in `platform::msgBox` with OK and an exclamation icon. `fillReport` sets the document text to `G().gstrCompany`, sets the database and then works through `parameterCount()` to apply the parameters. `OpenCrystalReport` and `OpenCrystalSubreport` call `fillReport`. `OpenCrystalReport`, both failure paths of `ShowCrystalReport` (direct print and viewer) and `LaunchReport` call `showFailure` after resetting `g.gobjReport`.

Anonymous-namespace linkage keeps these names apart at link time. It does not help when several source files are probably merged into one compilation unit, or when a reader meets `showFailure` next to some other file's `showFailure`. Other files in the project have the same pattern: `entryLabel`, `optionButton`, `kProcedure`, `kApplication` and `kSection`. So this is one part of a wider renaming, and those files need matching treatment.

I will rename `showFailure` to `showReportFailure` and `fillReport` to `prepareReport`. I will not move them into a named namespace or make them static members. A named namespace would still collide if another file picked the same one. Members would pull internal details into a header. A specific name is the smallest fix and keeps the helpers private to this file. The bodies stay exactly as they are. Only the names at the definitions and at every call site change: the open path, the sub-report path, the two catch blocks in `ShowCrystalReport`, and the catch in `LaunchReport`. I need to catch every call site, because a missed one fails to compile rather than silently doing something else. A grep afterwards for the old names confirms nothing else in the file still uses them.

Behaviour must be identical. A test should pin down two things. First, a failing open still resets `gobjReport`, shows the failure message and returns false. Second, opening a sub-report still applies the company text, database and parameters to the report returned by `openSubreport`. The main check is that the whole project still builds cleanly once the related renames in other files are in place.